When two student programs in a class give the same computer name, which happens with a lab cloned from one disk image, a poll imports both profiles under that one name. A student is matched by name, computer name and product, so a player who appears in both profiles gets one database record that both imports write, and the second silently overwrites the first. Such players should be imported from none of those programs. The poll report should name them, grouped by computer name, so the teacher can give each computer a name of its own.

Today importNext walks the programs in slot order and hands each Ready program straight to startImport. That function decodes the stored profile on a worker thread and calls importProfile with the computer name and product. Nothing compares one program's profile with another's. importProfile finds each student by name, computer name and product, so two programs that give the same computer name and product base both write into the same student records for every player name they have in common.

To decide what to leave out I need the player names of every program in such a group before any of them is imported. So a Ready program first goes through a check. It waits while any program still Asking may yet give its computer name. A program that has named its computer in this poll is compared exactly. One that has not is judged by the name it gave before this poll, which I take from server_.peerName when the poll starts. An empty earlier name counts as "may match", so it still holds the import. The group is the Ready and Done programs with the same computer and the same productBaseOf. If any of them has no players read yet, I read those on the worker and retry from importNext when that finishes. Names held by more than one member become the leaveOut set of each Ready member. I could decode all the profiles on the main thread instead, but a profile may be large and the window must not stall. Waiting until every answer is in would also hold up imports that have nothing to share. A lone program is marked checked and goes ahead with no extra decode.

Edge cases. A profile that cannot be decoded gets an empty player list, so it shares nothing. A program that is already Done still counts: account stores job.result.names as its players, so a later program with the same name leaves those players out. When a program names its computer I call importNext, unless still starting_, because a profile may have been waiting for exactly that name. A program that times out before naming its computer is settled as Skipped, which probably moves importNext on as well; I need to confirm that. Stopping must drop names_ in endImports. The finished handler checks generation_, so a stale reader does nothing.

Other pieces have to change with this. importProfile takes a leaveOut set and reads those players without writing them. ImportResult gains names, with every player read, and leftOut, with how many were left out. Its players count now means players written. A new profilePlayerNames shares the product-specific parse with the import, so both read the same names. PollReport gains a shared list, filled in by collectShared from the programs' players. There is one entry per computer name and per number of holders, with the players in slot-order first appearance. The report text needs wording for these entries.

The ImportJob now carries its program index so that account can write back the names it read. The NamesJob copies each message, which is an implicitly shared QByteArray, so the reader never changes the program's own data.

Tests should check the following. Two programs with the same computer name and product base, holding one common player, write neither copy of that player and write all their other players. The same names under different product bases are not treated as shared. A program still Asking whose earlier name differs does not hold the import, while one with no earlier name does. An unreadable profile shares nothing. The report groups shared players by computer name and holder count, in order.